When the tests run as root, checks that drop to user nobody can fail for the wrong reason. The lock folder the test run names may sit inside a private folder nobody cannot reach. These checks should pass or fail only on the permission they are meant to test.

Today as_bound_user runs the check directly when not root. As root it forks, and the child switches to gid and uid 65534 and exits with the check's result. The parent returns 98 if the fork or waitpid fails, and 97 if the child did not exit normally. The child inherits the DODEDOZ_LOCK_DIR that the test run sets. That folder probably lives under a build tree inside a private home, which nobody cannot enter. So taking a lock fails before the permission under test is ever reached. Instead of changing the global lock folder for the whole run, I give the child its own: a fresh temp folder made by make_temp_dir. I chmod it 01777 so nobody can write there while the sticky bit stays on. I set it in the child with setenv before dropping privileges.

The parent now has to remove that folder after waiting, even when the wait fails. So I record whether the wait succeeded, call remove_all with an error_code so cleanup never throws, and only then return 98 or the exit status. A related problem is that nobody may not be able to read the program's own screens and templates. The read-only company folder test skips in that case rather than failing. A test should pin down that the root path reaches the intended permission message instead of a lock error.